The day charts show only the run just plotted, so two days cannot be set side by side. Users want to keep one or more plotted days on the charts while plotting another, and to get all of their angles together when copying the data. That way days can be compared directly.

Today the window keeps m_lastRun, and a single TDayReadout reads it against the two charts. The chart menus copy only that run. I'm adding a comparison object, owned through a unique_ptr next to the readout, that holds the pinned runs. It draws their lines on both charts and puts the pin and unpin entries into each chart menu. Its lines have to sit under the current run's, so I construct it in CreateSeries before Series1 and the other series are added, instead of in the constructor where the readout is built. Because the readout reads the pins, the member is declared ahead of m_readout, and TComparison is forward-declared beside TDayReadout.

The readout now also reads the pins, and it hides when they change. Copying data passes the pinned runs so that their altitude and azimuth columns sit beside the current run's. That assumes every run shares the same times; this probably needs a check where runs get pinned. The year test can no longer expect Справка to follow the year entry directly, because the pin entries come before it. Tests should pin down the menu order and the column headers, which carry each pinned run's name.